The amp plug-in runs every sample frame on its own, even when a host block has no events in it and the controls have stopped moving. The base class hands frames over one at a time, so each frame's long chain of dependent operations (tube curves, DC blocker, power amp, subsonic filter, division) runs without overlapping the next frame's chain. The amp costs more CPU than it needs to. When a block has settled controls, the amp should take it as a whole run of planar frames and work through it faster. Its output and the state it leaves must stay exactly what frame-by-frame processing gives.

Right now processAmps handles one frame. It defines local lambdas (shape, afterInputFilter, afterGainStage, afterToneStack), and afterToneStack captures the frame's h. It also checks nextOutputKnown() on all three tone filters of each lane. If every filter's next output is already there, it runs the three pieces first and the convolutions after. Otherwise it walks the chain filter by filter. processFrame calls this once per frame. The plug-in base is about to get a virtual processRun with planar in/out, and a controlsSettled() query. Its default only loops over processFrame, so the amp gains nothing until it overrides processRun.

A filter's output for a frame does not depend on the sample it takes in that frame. So if a filter already knows its outputs for several frames ahead, each piece of the chain can run across a whole stretch before any filter takes its inputs. Running one piece frame after frame lets consecutive frames' dependency chains overlap in the pipeline. To do that, the pieces have to be callable outside a single frame. I'm turning the lambdas into member templates: beforeInputFilter, afterInputFilter, afterGainStage, afterToneStack (now writing its result to an explicit h), and shape<lanes, Stages>. processAmps keeps its per-frame behaviour by calling them. I considered keeping the lambdas and building the stretch loop inside processAmps, but that would tangle the two paths. Separate members keep each piece touching only its own stages, so changing their order can't change any stage's input sequence.

toneOutputsKnown<lanes>() takes the minimum of knownAhead() over the three filters and the active lanes, capped at kMaxStretch (64). That caps the stack arrays of u, g, s and h. processAmps now tests that value is greater than 0 in place of the old boolean conjunction. That should agree with nextOutputKnown(), but it needs a check that knownAhead() and outputAhead(j) exist on the engine and match nextOutput() at j = 0. processAmpsStretch runs the input scaling, then afterToneStack over the stretch, then afterInputFilter, then afterGainStage, all reading outputAhead(j). After that it feeds each filter its samples in frame order.

processRun has to reproduce everything else processFrame does. It calls takeUpQuality before each stretch. It goes frame by frame whenever controls are still smoothing or no stretch is known. That covers the frame that ends a filter's block. It applies the stereo-mono and left/right source selection. It keeps the shared-channel optimisation: while m_bChannelsAlike and m_bShareChannels hold, leading frames whose two selected samples are bit-identical (sameBits) run at one lane and copy h across. On the first differing frame it calls separateChannels() and uses two lanes. The stretch then shrinks to the alike prefix, so the differing frame starts the next stretch. Mono runs go through processCabinet with m_fCabVolL. Stereo runs go through processCabinets. The meters take the last frame of each stretch, which is what frame-by-frame processing would leave them at.

The floating-point mode has to be held for the whole run. I take a FloatModeGuard only if the caller doesn't already hold it, and set floatModeHeld so the processFrame fallbacks skip their own guard. I restore the old flag at the end. Null buffers or a channel count outside 1–2 return early, like the base. I also need to check whether takeUpQuality can change the oversamplers mid-run. The stretch count is computed after takeUpQuality runs, so that should be fine.

Tests should compare processRun against processFrame on identical fresh instances. Outputs and meters must match bit for bit across block boundaries, both qualities, VintMod on and off, mono and stereo, and a mono source on both inputs that later diverges. The runs should include lengths above 64 and control changes mid-run. The benchmark should hand 256-frame blocks over as runs and also time frame-by-frame processing for comparison.